Today a K joint whose braces carry opposite-sign forces is verified as a K joint with their full forces. That holds even when one brace carries more across the chord than the other can balance. Only the balanced share should be checked as the K joint. The surplus should be checked as a T or X joint of that brace alone, and the brace's two utilisations added. Otherwise the proof is wrong for unbalanced K joints.

The load-case driver already verifies some braces on the case copy as T joints. Examples are braces pulling or pushing together, brace 3 of a KT joint, and K joints with a wide gap. It then folds the results through Run_Case_Copy into the working row. A K joint whose braces have opposite signs goes to the dispatcher whole, so a surplus component beyond what the other brace balances is never treated the way the chord actually carries it. The new rule computes the shares per row from the angles and forces. The component of the larger brace, N·sinθ, is cut back to the smaller one. The rest stays as a T share, with a tolerance of 0.001 N.

To add two utilisations for the same brace I can't merge straight into row i. So Run_Case_Copy gains an Into variant with a separate target row. The setters for the case design forces and for the single brace's β, and the purple line printer, lose static so the share module can use them. This file's header comment has to list the shares among the partial computations.

Tests should pin down a few cases. Equal components must not split. Same-sign forces, or forces within the tolerance, must not split. A non-positive sine or a NaN must leave the forces unsplit. The unbalanced brace's K share must carry its own sign.